The regional settings keep the lead-byte set and the far-east flag as two separate fields. Other code that needs to know whether double-byte text is in use has to take them separately, and nothing keeps them consistent. The file also has its own loop that walks the code page's lead-byte pairs, and the POSIX build needs to read those same pairs. Both builds should read the lead-byte ranges the same way, and the double-byte character state should be passed around as one value.

Right now LoadRegionalSettings fills `loaded.leadBytes` from LeadBytesOf and then sets `loaded.farEast` to whether that set is non-empty. LeadBytesOf walks `info.LeadByte` itself. It counts up to `2 * kLeadBytePairs` bytes, takes each low/high pair, stops at a pair of zeros and adds each range. The text helpers now take a single CharacterSet that holds both the flag and the set. So RegionalSettings should hold one `characters` member rather than two loose fields, and the loader should write `characters.leadBytes` and `characters.farEast`. The header comment that says the flag is on exactly when the set is not empty still holds, because farEast is derived right after the set is loaded.

For the pair walk I will move the loop into a shared helper, ForEachLeadByteRange, in "platform/lead_byte_ranges.h". It takes the LeadByte array and a callback for each range. The POSIX side includes the same header, and one definition of the zero-pair terminator is better than two copies that could drift. Once the helper exists, this file no longer needs kLeadBytePairs or <cstddef>. The callback only calls `leadBytes.AddRange(low, high)`.

The edge cases belong to the helper. A table whose first pair is zero yields no ranges, so farEast stays false. A full table with no zero pair must still stop at the array's end. Behaviour when GetCPInfo fails stays the same: the set is empty. Every other reader of the old `leadBytes` and `farEast` fields probably needs to switch to `characters`, and I still need to check for them. A test should pin down that a double-byte locale gives a non-empty set with farEast true, and that a western locale gives an empty set with farEast false.